When I open a file with the command-line edit action (`-e`), I can only get it back as an info summary or as plain text. Nothing tells me how the editor's syntax highlighting sees the file. I can't see which language it detected, where colour blocks begin on each line, or what parse state carries from one line into the next (for example, an unterminated block comment). I want a `--format=syntax` output that shows this line by line in machine-readable form. I also want the info output to report the detected language, or "Text" when no definition applies. Then highlighting behaviour can be checked and tested from outside.

Today the edit action accepts only "info" and "text" for the format. Anything else fails with a message listing those two. The context is a CSyntaxEditContextEx constructed with the trackChanges setting from GetEditorOptions(). The context can already parse lines: it has ParseLine, which takes a starting state and a line index and fills a vector of COLORBLOCK, plus GetParseState(i) and GetSyntaxDefinition(). None of this reaches the output, so the only way to see highlighting is through a UI. I also need to switch this file, and the app's load/save, from GetEditorOptions() in EditorOptions.h to GetSyntaxEditor() in SyntaxEditor.h, because the options object has been folded into that syntax editor singleton. The header and the trackChanges read change accordingly.

For the new format I'll print one compact JSON object per buffer line, in the style of JSON Lines, instead of one big document. That keeps large files streamable and lets a test parse line by line. Each object carries the line index, the state at the end of that line from GetParseState(i), and the blocks as [position, color] pairs. To get the blocks I call ParseLine with GetParseState(i - 1) as the entering state. For line 0 that means asking for state -1, which I'm relying on GetParseState to treat as the initial state. That is probably how it works, but I should confirm it rather than assume. I reuse one block vector and clear it each iteration. The info JSON gains a "language" field: the definition's GetName(), or "Text" when GetSyntaxDefinition() is null.

Edge cases: a file ending in a newline has a trailing empty buffer line, so a two-line source yields three output lines, and the last has no blocks. A file with no syntax definition must still produce one line per buffer line, each with state 0 and an empty block list. The error text now lists syntax as a valid format.

The test should write a small C++ file with an uppercase extension, to check that language detection is case-insensitive. The file opens a block comment on line 0 and closes it on line 1. The test then pins that line 0 ends in the comment state and line 1 returns to 0. It checks specific first and last blocks, that the trailing line's block list is empty, and that info reports "C/C++". A plain .txt file should produce the exact two-line output with empty blocks, and info should report "Text".